On Windows, the program's taskbar entry currently belongs to the main window rather than to the application window. The application window is created but never shown, and the main window carries its own taskbar entry and minimize box. This is not how a framework-owned program should look. The entry should belong to the application window, which is shown but has no size, and which owns the main window. The entry's menu should offer no move, size or maximize. Choosing Close on the entry should close the main window, not end the application window.

Today `StyleOf` gives an application window `WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX` without `WS_VISIBLE`, so it stays hidden. The existing session test even asserts that `IsWindowVisible` is false. `ExtendedStyleOf` makes up for this: every non-modal top-level window other than the application window gets `WS_EX_APPWINDOW`, and a dialog frame also gets `WS_EX_DLGMODALFRAME`. A non-modal dialog frame also gets `WS_MINIMIZEBOX`, so the main window minimizes itself and has its own taskbar button, even though the application window owns it. That shape is wrong: the entry ends up with the main window's title and system menu instead of the application's.

An easy fix would be to keep the application window hidden and tune the main window's taskbar appearance. But the entry should carry the application window's title and icon, and the main window should have no entry of its own. So I am making the application window itself the visible owner. `StyleOf` will return `WS_POPUP | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX` for it, with no `WS_CLIPCHILDREN`. Non-modal dialog frames lose `WS_MINIMIZEBOX`, because minimizing now belongs to the taskbar entry. `ExtendedStyleOf` stops adding `WS_EX_APPWINDOW` and gives dialog frames and modal boxes `WS_EX_DLGMODALFRAME | WS_EX_WINDOWEDGE`. I am also moving the child case to an early return that maps `ws::Visible` to `WS_VISIBLE`.

A visible window with a caption would normally show on screen, so it has to be created with zero width and height. I still need to check how `CreateWindow` sizes the application window and make it pass no size. Its system menu would still offer Move, Size and Maximize, which mean nothing for a window with no size. A small `TrimApplicationMenu` will delete `SC_MAXIMIZE`, `SC_SIZE` and `SC_MOVE` after creation and leave `SC_CLOSE`.

Close from the taskbar entry sends `WM_CLOSE` to the application window. That must not be reported as the application closing. Instead it should reach the main window. `OwnedMainWindow` will enumerate the thread's windows and pick the first visible window that has a record, is owned by the application window, and is not `ws::Modal`. The window procedure's `WM_CLOSE` path still needs a look so it can forward to that window. I also need to decide what happens when nothing qualifies: for example, the main window is hidden, or only a modal box is up. In that case the close should probably not be reported as the application's. The existing `WM_QUERYENDSESSION` and `WM_ENDSESSION` handling on the application window stays as it is. I will only drop the invisibility assertion from that test.

The new test should pin down several things. The application window is visible and its outer rectangle has zero width and height. Its style, ignoring `WS_DISABLED`, is exactly 0x94CA0000, since an open modal box may disable it. Its system menu lacks Maximize, Size and Move but keeps Close. The main window is owned by it, has popup, caption and system menu, has no minimize, maximize or thick frame, has no `WS_EX_APPWINDOW`, and has the modal-frame and window-edge extended styles. Finally, sending `WM_CLOSE` to the application window must produce a Close message for the main window, no Close for the application, and leave the main window alive, because the handler decides what to do with it.